The scoreboard sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several boards define file-local helpers and constants under the same names: a score limit constant, a background-drawing function, and the Flipboard digit and grey helpers. When the sources are merged, these clash and the build fails. Every board should build cleanly that way, and drawing and score limits must stay exactly as they are now.

In the Longboard file, the anonymous namespace defines `kScoreLimit` (1000) and `drawBackground`. `drawnScoreLimit()` and `createBackgroundImage()` use them. Longboard II, Volleyboard, ClockLongboard, NineBall and both Flipboards define the same `kScoreLimit` name, and Longboard II also has its own `drawBackground`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all these definitions share one scope and collide. Wrapping each file in a named namespace would work, but it means more churn. Renaming the clashing symbols after their board, as `kLongboardScoreLimit` and `drawLongboardBackground`, is smaller and keeps call sites readable. The two Flipboards have identical `twoDigits` and `grey` helpers, which are better moved into one shared header than renamed twice.

Here only the score limit and the background function need new names. `fillRounded`, `fillDisc`, `drawScorePanels`, `drawMark`, `kScoreGrey` and `kDiscBlue` probably don't clash, but I still need to check them against the other boards. The values stay the same, so `drawnScoreLimit()` still returns 1000 and the background is drawn in the same order as before. A test should check that each board's limit and rendered background image are unchanged, and that a build compiling all the board files as one unit succeeds.